The Readings tab does nothing useful yet. Its page holds only an "Error:" label. Entering the tab shows no reading and no count. Leaving it saves nothing. Validation, saving, re-dating and the duplicate check are all empty stubs.

Entering the tab should open the current sensor's readings. It should show the reading that was on screen when the tab was last left, or the latest reading if that one is gone, together with a position-of-total count. With no sensor selected, the tab should show an empty reading and a zero count. Leaving the tab should remember the shown reading and save any edits. A leftover working data file from a logger import should be cleaned up. A failure in one step must not block the tab change.

Right now the constructor builds a bare QWidget with a QVBoxLayout holding only lblError, and every other member is a stub. ReadingValid always returns true and DupID always returns false. Nothing reads m_s.rsReadings, so the tab cannot show or keep any data. The controller needs real behaviour.

The work is large, so I am splitting it by concern. Validity, saving the shown reading back to its row, and the duplicate check go in their own source file. Deleting readings and re-dating a reading each get a file too. This file keeps construction and the tab lifecycle. The constructor sets a default `clock` returning QDateTime::currentDateTime(), which probably lets tests fix "now" for the future-date check. It then hands page construction to `buildPage()`. The header needs declarations for the new members, txtRcount and the other widgets, and the pending-edit flags. ConfigureForm, fillreadings and CheckFutureDate lose their stubs here, so I need to check that each one ends up defined exactly once somewhere.

For leaving the tab, I first remember the bookmark, then call SaveReadings. Each step runs in its own ignoringErrors, so a failed bookmark does not prevent the save. Neither step can abort the tab switch. rememberBookmark only stores m_s.savedReadingBookmark when the recordset is open and has a current row. That way an empty set never overwrites a good saved value.

Entering the tab has more branches. If currentSensorId() is empty, I reset rsReadings so an earlier sensor's readings do not linger. I also clear the reading and set the zero count. Otherwise I call Module1::OpenSensorData. If the recordset still is not open, I only call fillreadings. If it has records, I treat a saved bookmark of 0 as "none". When setBookmark fails because the reading was deleted meanwhile, I fall back to moveLast. After that I fill the reading and call showCount. An empty set gets the zero count, an empty form, and a cleared saved bookmark.

The working copy is datafile.txt in m_s.dataFolder, or in Paths::dataFolder() when that field is empty. I only delete it when the user has write permission, because I would rather leave a read-only file than force it. That cleanup is a separate ignoringErrors step, so it runs even when opening the data failed.

showCount returns early if the recordset is missing or closed. It shows the zero count for an empty set and absolutePosition against recordCount otherwise. hasReadings wraps the open-and-non-empty test, which SaveReadings reuses.

Tests should cover several cases:
- Entering with no sensor resets rsReadings and shows the zero count.
- A valid saved bookmark is restored.
- A stale bookmark or a bookmark of 0 lands on the last reading.
- An empty set clears savedReadingBookmark.
- Leaving the tab stores the bookmark and saves edits, even when one of those steps throws.
- The working file is removed when writable and left alone when read-only.